The gadget code in the popup menu, the menu bar, the movable popup and a few small gadgets talks to the gadget layer in bare numbers. Event types are compared against 1, 4, 8 and 16, handlers return 1, 2 or 3, and event modes are hex literals such as 0x40000325. A reader cannot tell what a handler claims or which events a gadget asks for without looking up the bit layout. I want these call sites to use the gadget layer's named event types, result flags and mode flags, with behaviour exactly as it is now.

Today popup::GActivate switches on type 4 for keys, 8 for ticks, and 1 and 16 for presses. keyResult returns 1 when the selection moves, 2 when Return or Escape ends the choice, and 0 otherwise. GActivate returns 3 when a press lands on an item, GMouseMove returns 1 when the selection changed, and GSelected returns 3 for a chosen item and then checks result == 3 to pick the selected zeilen. None of this is wrong. The trouble is that the meaning of each bit lives only in the reader's memory, and the same value 2 plays two roles: "accepted" in GActivate and "selected" in GSelected.

The fix is to spell every value through the gadget layer's names. The types become GT_MOUSE, GT_KEY, GT_TICK and GT_OTHER. The results become GR_NOTIFY, GR_ACCEPTED and GR_SELECTED. The mode words become ORs of GM_ flags. I keep the two meanings of bit 2 apart by context. Anything GActivate or keyResult returns uses GR_ACCEPTED, and anything GSelected returns uses GR_SELECTED. So the old 3 becomes GR_ACCEPTED | GR_NOTIFY in GActivate and GR_SELECTED | GR_NOTIFY in GSelected. I still need to confirm that both names carry the same value the literal 2 did. If they do not, this stops being a pure rename. I also keep the equality test in GSelected as an equality against GR_SELECTED | GR_NOTIFY. Loosening it to a bit test would not change which results lead to the item lookup, since result is only ever 0 or 3 there, but I want no change in form here either. I could wrap the numbers in a local enum in this file instead, but that would duplicate the protocol in each gadget. The other gadgets should share one vocabulary.

The other files move with it. menu::GActivate tests GT_MOUSE and returns GR_ACCEPTED | GR_NOTIFY. menu::GMouseMove masks the popup's result with GR_NOTIFY where it used & 1. gpopup masks modemenu's GActivate result with GR_ACCEPTED where it used & 2, and tests the close button's result against GR_NOTIFY. The mode constants kBarMode, kMode, kClosedMode and kOpenMode, plus the plain Mode(0x40000000u), become flag combinations. Those combinations must equal the old literals bit for bit. For kOpenMode that means kClosedMode plus the tick, focus and tick-while-focused flags, which replaces 0x70000325 | 0x80 | 0x08000000. I should also grep for other gadgets that still pass raw numbers.

A few edge cases need care. Escape with a subselection still returns a bare 0, and so does the default key path. Those zeros stay literal because they mean "nothing", not a flag. In the mouse branch, a hit of 2 or 3 is accepted, while GSelected takes a hit of 1 or 3. Those hit codes come from hitTest and belong to the menu, not the gadget protocol, so I leave them as they are rather than invent names for them in this change.

To pin this down, static_asserts should check that each new mode expression equals the old hex value: 0x40000225, 0x40000265, 0x40000325, 0x70000325 | 0x80 | 0x08000000 and 0x40000000. They should also check that GR_NOTIFY, GR_ACCEPTED and GR_SELECTED are 1, 2 and 2, and that GT_MOUSE, GT_KEY, GT_TICK and GT_OTHER are 1, 4, 8 and 16. A behavioural test then drives the open popup with arrow keys, Return, Escape, a press on an item and a release. It checks that the return codes and the chosen entry match what the code yields today.